When a peer keeps sending but never reads, its connection's queues fill up, and the packet buffer then throws EFIFOList. This happens when the server queues a packet for that peer, and probably also when an incoming command's ACK finds no room. A remote peer's behaviour should not reach callers as an exception. Every caller has to wrap sends in try/catch, and the receive path may be left half done. Sending should report whether the packet was queued, dropped, or refused for a full queue. A command whose ACK has no room should be refused as a full queue, with the server's state left intact.

Today SendPacket returns nothing. It drops packets silently when there is no connection, the connection is closing or closed, or the packet cannot go on a queue. When the target queue is at its bound it throws EFIFOList and the packet is destroyed. On receive, HandleCommand returns a bool meaning "deliver or not". Its ACK goes onto the connection's queue, and there is nothing that reports when that queue has no room. I expect that failure currently surfaces as the same exception, thrown from inside StoreLocked with the mutex held. A peer that never reads therefore turns into exceptions thrown at the listener and at every sender.

The queue-full case is an expected condition, not an error, so I want it returned as a value. SendPacket returns an outcome with three cases: queued, dropped (the old silent cases), and queue full. The per-connection Queue* calls report whether they took the packet. If one does not, I return before BeginClosing, so a refused send that asked to close leaves the connection as it was. send_event_ is only set when something was actually queued. HandleCommand moves from a bool to a three-way receipt: next, duplicate, or no room. StoreLocked maps "no room" to rrQueueFull, which fits the existing reasoning that an unacknowledged command is sent again. Another option is to keep throwing and catch inside the buffer. That would still cost every external caller a try/catch, and the outcome would be hidden in the exception's type.

Callers have to follow. SendTo switches on the outcome: queued returns true, and queue full logs the same "unable to queue packet for player" warning with a fixed message in place of e.what(). Dropped returns false without logging; before, when nothing was thrown, it returned true. The threaded stress test swaps its catch-and-retry for a loop that retries while the result is queue full. The connection tests compare receipts instead of bools. Other callers of SendPacket or HandleCommand still need checking.

In the packet buffer tests, the full-queue send test should show four things. A send with no connection is dropped. kQueueMaxItems voice sends are each queued. One more send with close_afterwards set is refused. The state stays csLogin, and draining yields 1024 packets. A second test sends 2×kQueueMaxItems copies of one command without draining and expects no throw. It should see exactly kQueueMaxItems refusals for a full queue, one delivery, and kQueueMaxItems ACKs drained.